Column names longer than the fixed buffer used when describing result columns are handled poorly. The retry misses a negative reported length, and its buffer size can overflow an SQLSMALLINT for very long names. Long column names should be read back whole, or cut cleanly at the SQLSMALLINT limit, under the same rule that diagnostic records already follow.

Diagnostics already retries with a properly bounded buffer. When SQLGetDiagRecW reports success with info and a length that is negative or at least the buffer size, it resizes through diagnosticBufferLength, which caps at the SQLSMALLINT maximum. The column describe path does its own version. It only checks nameLength >= name.size(), so a negative length is not retried, and it adds one to the length unchecked. That is the same problem, so the same rule should apply. I'll move the helper out of Diagnostics into the text-conversion header as detail::textBufferLength. Then readDiagnostics and describe both call it, and its comment speaks of text in general rather than diagnostic records.

The implementation probably has to move into the text-conversion source too; that still needs a look. The existing test covering {-32768, 32767} and the neighbouring cases should call the new name and include OdbcApi.h in place of Diagnostics.h. In describe, a negative length should take the whole buffer minus the terminator.